The header declaring the link-opening result codes does not follow the project's usual formatting. The trailing comments on the constants are padded out further than needed, and linkOpened is squeezed onto one line. It should be tidied to the house style, with no change in behaviour.

The header defines LINK_FILE_NOT_FOUND as 2, LINK_NO_ASSOCIATION as 31 and LINK_OPENED as 33. It also has an inline linkOpened that treats any result above 32 as a success, and it declares linkOpenResult. The trailing comments on the first two constants are aligned with far more padding than the longest declaration needs. linkOpened is written as a one-line body, which probably clashes with how the formatter or the rest of the code lays out function bodies. Nothing here is wrong in logic, so this is purely a layout fix.

I am only tightening the comment alignment to two spaces after the longer declaration and moving linkOpened's return onto its own line inside braces. The values, the comparison result > 32 and the linkOpenResult declaration all stay exactly as they are. No new test is needed. Existing tests of linkOpened and linkOpenResult should pass untouched, since they pin down that the threshold and codes are unchanged.